Cell text today ignores the document's own style sheets. An element that a `<style>` block hides, turns into a block, or upper-cases is treated only according to the HTML defaults and its inline style attribute. Extracted cell text therefore differs from what a reader sees in the browser: hidden content leaks in, line breaks go missing, and case does not match.

Cell text should follow the styling the page actually applies. That means `<style>` rules meant for screen, inherited text-transform, content-visibility/until-found hiding, and flex or grid children laid out as blocks. Users compare extracted tables against what they see on screen, so the text needs to match.

Right now the header exposes a free function, styleOf, that looks at one element in isolation. It uses the HTML default rendering, the hidden attribute and the style attribute. The inner-text walker calls it repeatedly, through helpers like isDisplayed. No document-wide state reaches it, so rules from `<style>` elements can never apply. ElementStyle also has no way to express text-transform or hidden-but-laid-out contents, and nothing tells a flex or grid parent's children to behave as blocks. Because of those gaps, text that should be hidden gets through and line breaks come out wrong.

Stylesheet matching needs the parsed rules for the whole document, and selector matching costs more than reading one attribute. So I'm replacing the free function with a StyleResolver. It holds a reference to the document's StyleRules and caches an ElementStyle for each GumboNode. A cache keyed by node pointer is fine because the tree lives in the document's arena for as long as the Impl does, and the resolver sits next to the rules in the Impl. I could thread the rules through every styleOf call instead, but then each call would re-match selectors for the same ancestors. Returning a const reference from the cache avoids copies.

ElementStyle grows a few fields: TextTransform with an Inherit default, contentHidden, and blockifiesChildren. contentsRendered becomes replaced, which reads more truthfully. A replaced element is a box with no text of its own, and inner_text now treats it as an atomic box so the white space around it survives. isHtmlElement moves out into a shared gumbo_util header, since the document code and the walker both need it. The document collects `<style>` text during the same walk that finds tables, and skips sheets whose media is print-only. Because of that, the rules are complete before any cellText call. The walker will take the resolver as a parameter.

Tests should cover several cases. A class rule setting display:none hides the cell's content, and a print-only sheet is ignored. Uppercase is inherited into descendants. hidden=until-found suppresses the text but keeps the box. Children of a flex container get line breaks between them. Whitespace around an image inside a cell is kept.